Several DSP test files each carry their own copy of a uniform white-noise generator, under different names and signatures, and some tests build the noise inline. That duplication is easy to let drift. The tests should all draw seeded noise from one shared helper.

In this file a local `noise(count, seed)` seeds an `std::mt19937` and fills a vector with uniform floats in [-1, 1]. The warped-lattice tests carry a near-identical copy with an extra `amplitude` argument. The LPC extraction tests call theirs `noiseFrame`, and the fractional-delay tests write the same four lines inline twice. A single header under the tests' dsp directory can replace all of them, provided it keeps the optional amplitude that defaults to 1 and matches the existing signature. That way every call site still produces the same samples for the same seed.

For this file the work is only removing the local definition and including the shared header. The `noise(...)` calls stay as they are. The `<random>` include may no longer be needed here, but it does no harm. In the LPC tests a local variable named `noise` would shadow the function, so it gets renamed, to `white`. The tests themselves are the check: their expected values depend on the seeded sequence, so they must still pass as before.